Opening the register window (DNEVNIK) or pressing PRIKAZI reads the register on the event thread. When another connection holds the database locked, the whole window freezes until the read finishes. The read should wait without blocking the UI. It should still list the committed rows and report failures as database errors are reported elsewhere.

The change to the register window makes RegisterRefresh hand the select to a background thread that has its own connection. While that read runs, btnShow and btnCsv are disabled. When it ends, ReadEnded is queued back onto the event thread. So showing the window or clicking PRIKAZI now returns before any rows are listed. In this test-helper file, finish_operation already waits for the status bar with QTest::qWaitFor and a 30000 ms bound. I'll add register_read(const TfrmRegister&) that waits on the same bound until btnShow is enabled again. That is the signal the read has ended, including any queued re-read, since ReadEnded re-disables the button when it refreshes again. This needs QPushButton and register_window.h included, plus a declaration in the shared test header.

Existing tests that show DNEVNIK or click PRIKAZI need to call register_read before checking listed(). A new test should take BEGIN EXCLUSIVE on a second connection and show the window. It then asserts PRIKAZI is disabled while the lock is held, commits, and expects the committed PULT-2 row with no error box. The screenshot tool needs a similar wait loop.